The FileBrowserCommands menu test leaves the document's seed open handler empty when it finishes. That breaks the shared fixture for later tests, which need the DROP module's seed loader to still be in place. The test should put the fixture back exactly as it found it.

In MenuRulesAndLoads I swap fx.doc.seedOpenHandler for a lambda that records d.documentPath. This lets me check that the DropSeed menu command opens target.obj. Afterwards I set the handler to nullptr. Before the swap, though, the handler is the DROP module's own seed loader, and later tests probably rely on it. Clearing it quietly changes their behaviour. A drop run could then see no seed and produce an empty result, and a repeat-the-drop comparison would still pass trivially.

So I save the existing handler in a local before installing the lambda and assign it back once the command has run. I don't simply reinstall some default loader, because the fixture already knows its right handler and the saved copy keeps that. A comment explains why the restore matters. To catch the failure this would otherwise hide, the fixed-seed drop test should assert that its first vertex list is not empty.